The two commands that accept a `--ta` list of TA numbers 1..8 each parse it their own way. One names the bad item in its error; the other gives only a generic complaint. The same list should be accepted or rejected identically by both commands, with the same clear message naming the offending entry.

Here `parseFlags` handles `--ta` inline. It clears `taDaqEnable`, splits the text on commas with `splitList` and reads each item with `parseInteger`. It rejects anything outside 1..`RunState::kFifoCount` with "bad TA number '…' (1..8)". The acquire command has its own `parseTaList`, built on a stringstream and `parseNumber(item, 10)`, which on a bad item only returns false. Its caller then reports `bad()`. So the two commands can disagree on odd input such as empty items or stray characters, and their messages differ.

I'll move the parsing into one shared `parseTaList` under `cli/TaList.h`. It returns an optional problem text instead of a bool, so each caller passes the message on: `usageError(*problem)` here and `*problem` in the acquire command. The acquire command then drops its local copy and its `<sstream>` include. Tests should pin down that the enable array is cleared before the list is applied, that "1,3,8" sets exactly those entries, and that 0, 9 and non-numbers are rejected with a message naming the item. Empty items and trailing commas need a deliberate choice, since the two current splitters probably treat them differently.